Command bodies currently depend on the whole bridge header just to reach the window handle, the host services and the result type. Commands cannot be written or tested without the dispatch machinery alongside. The argument readers also let a caller silently discard a refusal. And the field-cache write copies its argument, a possibly deep JSON tree, where copying recurses once per level. I want the command-facing types in their own small header, so commands do not see bridge internals. Ignored reader results should draw a compiler warning. A large nested argument should reach its command without being copied.

Right now the bridge header is the only place where FileFilter, AppHost, WindowHandle and the CommandResult alias live. Anything that writes a command body has to include the bridge, which drags in Invocation, Responder and the dispatcher. That direction is wrong. The bodies only need the window they were called from, the emit and picker services, and the shape of an answer. I will move those four declarations into a new lib/host.hpp that includes the JSON header itself. The bridge header will then include lib/host.hpp in place of lib/json.hpp, so existing users of the bridge still see every name they saw before. The rule I want to hold is that the bridge includes the host header and never the commands' own header. The alternative is to keep the types where they are and forward-declare in the commands header, but that does not work for the CommandResult alias or for the by-value WindowHandle the bodies take.

The readers return std::expected, and nothing stops an adapter from calling read_text and never checking it. I will mark read_text, read_optional_text, read_port, read_text_list and read_any [[nodiscard]], and do the same for command_names, is_own_command and unknown_command_text, since discarding any of them is always a mistake. I am leaving command_dispatcher and the shim unmarked. Their bool return is informative, and a caller may reasonably act only through side effects.

For write_field_cache, read_any returns a Json by value, which copies the member out of the payload. I will add take_any, taking a non-const Invocation and moving the member out after the same lookup read_any does. A separate function is better than changing read_any. The const reader stays correct for shallow values, and the move is a visible, deliberate act at the one call site that needs it. The edge case is that the payload member is left moved-from. take_any must therefore be the last read of that key, and nothing after the adapter should look at it again. As far as I can tell the adapters read each key once and then hand off, but the other adapters still need a look to make sure none re-reads a taken key.

The adapters in the bridge source currently use a VELCOR_ARG macro inside coroutines that co_await the body. I will turn them into plain functions. Each one reads its arguments in order, returns a refused task on the first failure, and otherwise returns the body's task directly. This removes a coroutine frame per call. The commands header comment should describe that pattern so new commands follow it.

Tests should pin down the following. A missing or mistyped cache key gives the same refusal text through take_any as it does through read_any. A deeply nested cache value reaches write_field_cache intact. A refused argument answers its text without running the body. The unknown-command text is unchanged.